The randomly generated records used by the round-trip tests only ever contain keys and values shorter than four characters. That means the block-at-a-time scanning paths in the readers, including the borrowed JSON reader, are never reached by random testing. Generated data should now and then include longer strings while staying mostly short.

Today random_records picks every key and value length as rng() % 4, so no generated string is long enough to cross a multi-byte block boundary. I want one draw in eight (rng() % 8 == 0) to choose rng() % 40 instead. Keeping most strings short preserves the variety of tiny edge cases the existing tests rely on, and I don't need a separate generator for this. Putting the choice in a small lambda lets the key and the value each draw their own length. This changes the random sequence, so the records produced from a given seed change. The tests compare against reference decoding rather than fixed outputs, so that should be fine. Very large strings are better covered by a dedicated long-string round-trip test than by this shared generator.

While in this file I am also tidying decode. The current ternary mixes an unsigned char with a signed int mask before converting to char32_t, which probably draws implicit-conversion warnings. Starting cp from c and masking with 0x3fu only when len > 1 gives the same values for every length with unsigned arithmetic. The round-trip tests should pin down that records containing these longer strings survive both the owning reader and the borrowed reader.